A content stream with many lines that each open a string but never close it takes quadratic time to read. The reader scans from every unclosed string to the end of the stream, then resumes on the next line. Reading should stay linear in the content size, however many such errors there are, and it should still recover past a few of them.

Today, when ContentReader::next hits a string whose parenthesis never closes, it scans to the end of the content. It then calls recover with next_line(s_, start), so lexing resumes on the following line. Each later stray "(" on its own line repeats that scan to the end. A hundred thousand such lines means roughly n²/8 bytes of scanning. I want to keep the per-line recovery for the ordinary case of one or two bad bytes, but cap the total cost. I'll give the reader a budget of a few whole-stream scans, kUnclosedScans (4) times the content size plus one. Each unclosed string subtracts n - start, saturating at zero. Once the budget is spent, that string is taken to run to the end, which matches what viewers do. I prefer this to always swallowing the rest, because that would throw away good operations after a single typo.

The test builds "(a) Tj", then 100000 lines of "( x", then "(b) Tj". The first operation must still be Tj. The error count must show that a few strings were stepped over, but not one per line. Bounding it between 2 and 8 pins that without tying it to exact arithmetic. The header comment should also promise linear reading.